A collect command that never finishes, or that prints a line and then lingers, holds up the whole query-and-store phase forever. Any child processes it leaves behind keep running as well. Users need a way to bound how long each collect command may run. It should be set in the configuration file as a plain `timeout N` statement, in seconds, with a sensible default when it is absent. A value out of range should be reported as an error against its line. The word "timeout" inside a quoted query must stay ordinary text.

Today the configuration grammar knows collect, image and theme statements, but nothing sets how long a query may run. The collect phase therefore waits on each command until it ends. I am adding a TIMEOUT keyword to the lexer and a top-level timeout statement to the grammar. The statement sets collect_timeout, which collect_reset returns to DEFAULT_TIMEOUT of 30. The run side uses that number as a per-command deadline. This file's tests should pin down only the configuration side.

Several rules need pinning. The last statement read wins, even several on one line, and a hex number is accepted. The range is 1 to MAX_TIMEOUT, 86400, inclusive. Zero and 86401 are errors that leave the previous value in place, and parse returns -1 with "invalid timeout N" and the line number. Because the number token comes in as an int, 4294967295 arrives as -1. The message should print it that way rather than hide it, and it must still be rejected. I want that case tested so the range check is done on the signed value and a wrap cannot slip through. A quoted "5" is a syntax error, because the argument must be a NUMBER token. A quoted "timeout 5 sleep 9" inside a collect query is just a string and leaves the default alone.

Error recovery matters too. After a syntax error, reading should resume at a timeout statement the way it does at a collect, so "collect x" followed by "timeout 9" still ends with 9. A timeout inside an image block is a syntax error, yet the grammar probably still picks the statement up after recovering, since the value becomes 5. The test should record that behaviour so a change to it is noticed. A parametrized suite keeps these cases compact. Elsewhere the fuzzer should check that the timeout stays in its range, and the lexer's token table needs TIMEOUT as 287.